A device can flood its hidraw node with reports whose ids our collection does not take. The read drops each one and goes straight back to reading. On a node that is always readable, nothing stops the read, so the time-out is never reached and the thread spins at full speed. The notification listener's flood gate never sees these reports, so it cannot pause a misbehaving device. Reads must keep to their time-out whatever the device sends, and the listener must be able to limit what such a device costs.

Today `HidDeviceFile::Read` checks the time-out only through `WaitReady`. When a report with an unwanted id arrives, the loop simply does `continue`. If the node is readable every time, `WaitReady` returns at once on each pass, so the loop keeps reading and dropping reports and never reports `TimedOut`. `CNotificationListener::Loop` calls `ReadReport` with `kInfinite`, and `CReportFloodGate::Admit` only ever sees reports the filter accepts. A flood of other ids therefore bypasses the gate completely.

I will check the time-out at the top of each pass after the first. There is one exception: while the previous pass dropped a report and no more than `kFreePasses` have been dropped, the read keeps going past the time-out. That way a zero time-out still drains the other-id reports queued ahead of a wanted one. A time-out alone would still let the thread spin for the whole wait. So once the free passes are used up, dropped reports are taken at most one per millisecond. The wait between them is a pause that a transfer abort can break through `abortFd_`, so `Abort` still ends the read promptly.

For the listener, I will not put a budget inside `Read`. Instead the caller can ask for the read to end at the first dropped report, with nothing copied, and `CHidDevice` will expose this. The listener then counts these reports in the gate alongside admitted ones, so the gate's pause applies to them too. Tests should cover:
- an always-readable node sending only other ids returns `TimedOut` close to the time-out;
- queued other-id reports followed by a wanted one return `Done` with a zero time-out;
- an abort during the pacing returns `Aborted`;
- the other-id read mode returns with `got` set to 0;
- the gate counts dropped reports.